The key chord parser and the keyboard input source parser in prefs_store each carry their own private copy of the same whitespace-trimming helper, and the two copies are identical. That duplication invites drift: a fix to one copy can easily miss the other. Both parsers should trim the same way from a single definition, and what they accept or refuse should stay exactly as it is today.

Right now KeyChord::parse uses a file-local trim twice. It uses it once to refuse a text that is empty or only whitespace, and again on each '+'-separated part before checking that the part is non-empty. KeyboardInputSource::parse has a byte-for-byte identical trim in its own anonymous namespace, which it applies to the whole id. Both versions treat space and the range '\t' through '\r' as whitespace and strip from both ends. I'll move that logic into a shared internal helper, detail::trim_ascii_space in text.h, and have both files include it. The name makes clear that only ASCII whitespace is involved. I'm putting it in detail rather than making it a public API because nothing outside these parsers needs it.

The helper has to keep the exact character set, including the vertical tab and form feed, so parse results don't shift. The error texts stay the same, such as "it is empty" and "a part between '+' signs is empty". The existing refusal tests should keep passing unchanged. It would also be worth pinning down that inputs with surrounding tabs and newlines trim the same way in both parsers.